Starting and stopping input takes a fixed ritual of separate keyboard, mouse and event-system calls. Once the devices are released, they cannot be reacquired without hidden rules. I want one call to start reading keyboard and mouse and one to stop, and input should read again after being reopened.

Today GameSession::SetUpDevices calls GiveMeInput, then KeyBoard, then Mouse with the window and screen size. ReleaseDevices calls UnAcquireMouse and UnAcquireKeyBoard. Each UnAcquire clears its "exists" flag, so a later AcquireKeyBoard silently does nothing. The only way back is to recreate the devices in the right order. That is a trap, and the separate flags add nothing, since both devices always come up together through one event watch. I plan to fold everything into InputDevices::Open(window, width, height) and Close(). Open starts the event subsystem once, validates the window and renderer, sets the clamp and centres the mouse, and adds the watch only when it is not already reading. Close removes the watch and clears keys, buttons and the pending press.

The failure texts keep their routine names, "GiveMeInput" and "Mouse", so the messages the game shows are unchanged. Both call sites here collapse to a single Open and a single Close. The drawing-test and SDL-input-test setup also need updating. The destructor should call Close and quit the subsystem only if this object started it. Tests should check that a null window or a window without a renderer fails with the Mouse text. After Close, keys and buttons should read up and events should be ignored. A second Open should make key presses register again.